The Wayland drop test gives the application under test a home of its own and leaves no platform chosen, but only that one child process sees this. Everything else the test runs afterwards still sees the real home, XDG directories and QT_QPA_PLATFORM. The whole test run should share the isolated environment, so nothing touches the user's real settings or platform choice.

Right now `initTestCase` copies the system environment into a `QProcessEnvironment`, points `HOME` at the temporary directory, drops `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `QT_QPA_PLATFORM`, and hands that copy to `m_app` alone. Any other process the test starts later, and any code in the test process that reads these variables, probably still uses the real values. I will set them on the test process itself with `qputenv` and `qunsetenv`, and let `m_app` inherit them when it starts. That means no per-process environment needs to be kept in sync for each helper.

The cost is that the change is global and is never undone, which is acceptable because the temporary home lives for the test's lifetime. `m_pointer` has already been started and waited for by this point, so it keeps the environment it started with, and that should stay so. The setting must happen before `m_app.start`. A check worth keeping is that the application still falls back to XWayland when no platform is set.